Entering a numeric cell decides whether the stored number reads back by working the answer out from the double alone, which is costly when many cells are filled. The parser already knows how many fraction digits a short decimal had. That knowledge should settle the answer for such input, and it must give exactly the same yes or no as today's check for every value.

Today SetCellValue calls ReadNumber and then NumberReadsBack(cell.number), which judges the double with no help from the input. ReadShortDecimal already handles plain decimals of up to 15 digits as an integer mantissa divided by a power of ten. So I let it report its fraction digit count, with negative exponents clamped to 0. ReadNumber passes that count out. It resets the count to -1 whenever it falls back to from_chars, so that fallback input never claims a count it does not have. NumberReadsBack then takes the count, with -1 meaning "decide as before". That keeps the shortcut tied to the one parse path where the count is known, and avoids guessing digits back from the double.

The risk is a fast path that disagrees with the general answer. The test therefore draws many random mantissas of 1 to 15 digits and fraction counts from 0 to 15, with alternating signs. It builds each value exactly the way ReadShortDecimal does and asserts that the two-argument answer equals the one-argument answer. It also requires more than 1000 yes answers, so a path that always says no cannot pass. Fixed cases pin the edges. More fraction digits than fit stays no. A power of two such as 0.5 stays no. A negative value like -77.125 and a full 15-digit fraction are yes.